Preset files are read with no upper bound on size, so a marker or preset that is huge, or that is really a FIFO or a link to an endless device, can stall or exhaust the plugin. Reads should stop at a fixed cap, and the test for large presets should check that a file exactly at that cap still loads.

The broken-preset test currently writes a preset with about ten megabytes of padding and expects it to load. That number was arbitrary. Now that reads go through a bounded reader with a size cap, largestReadableFileSize, the meaningful boundary is the cap itself. So I rename the test to say that an object as large as the cap still loads. I build the padding so the whole file comes out at exactly largestReadableFileSize: I take the cap and subtract the lengths of the JSON head and tail strings. I also assert on getSize so that the test cannot quietly drift off the boundary. The test includes presets/BoundedFileRead.h to get the constant.

The edge that matters is equality. A file exactly at the cap has to load, and the dry value of 0.5 has to apply. A file over the cap is rejected, which the factory-marker test covers with a planted file that is one version string longer than the cap. The padding is plain ASCII, so character count equals byte count, and the size assertion guards this.